When the settings window is dragged to a monitor with a different scale factor, the frame margin watcher sees the same frame as new logical margins and reports them as a change. The window then shifts away from where it was put. Crossing between monitors should leave the window where it was, and only real frame changes should be reported.

FrameMarginWatcher listens for Move and Resize on the window. It compares marginsOf(window_) with last_, and when they differ it stores the new margins and calls changed_. When the window moves to a screen with another devicePixelRatioF, the frame in device pixels stays the same, but its size in logical pixels changes. The callback then fires as if the decoration had changed, and the caller moves the window. I will remember the ratio in a new member, lastRatio_, which starts from the constructor's window->devicePixelRatioF() and is declared in the header. On each Move or Resize I call changed_ only if the margins differ and the ratio is unchanged. I always update last_ and lastRatio_ afterwards, so the margins seen at the new scale become the baseline. Re-fitting the window after a ratio change is probably handled separately: the dialog now also uses followPixelRatio to call fitOuterSize.

One edge case is a genuine decoration change that arrives in the same event as a ratio change. It is absorbed into the new baseline and not reported. The ratio comparison is exact equality, which is fine because Qt reports the same double for the same screen. A test should move the window between screens of different scale and check that changed_ does not fire. It should also check that a later margin change on the same screen still fires.